Text frame layouts and font lookups are cached, and those caches never notice when fonts are installed or removed while the application runs. Frames keep stale line breaks, measurements and barcode-font decisions. Any change to the font database should make those caches rebuild, even when no frame property changed.

Today TCDLText::ReCalc skips work whenever its TLayoutKey matches: paragraphs, FontName, FontSize, Width and the bold, italic and underline flags. CellRatio and BarcodeFontInstalled keep static hashes keyed only by font key or family name. None of these caches depends on which fonts are installed, so a font added through QFontDatabase::addApplicationFont goes unseen. I want a global generation counter that goes up on QGuiApplication::fontDatabaseChanged. It becomes part of the layout key, and each static cache is cleared when the generation it last saw differs from the current one. This is cheaper than hooking every cache to the signal. I connect lazily inside the accessor, since qGuiApp may not exist yet at static-init time.

The test pins down two things. First, installing a font raises the generation. Second, after clearing LineList, ReCalc rebuilds one line for a frame whose fields are unchanged. Without the new generation in the key, ReCalc would see a matching key and return early. The test skips if the Liberation font file is absent.